When the server ends an engineer's database session, for example because the backend is terminated, the next query on that connection should take the session up again transparently. The new session must again have the engineer's own settings and the per-session work tables, so work continues as before. Today a lost session leaves the connection unusable or missing that per-session state.

The server-mode connection opened through openServer with an engineer role apparently sets up per-session state when it is opened: the view onto the engineer's Setup rows and temporary work tables such as FindChemComp. If the backend goes away, a DbError of kind ConnectionLost surfaces. The next call probably either fails for good or reconnects without rebuilding that state. Then Setup no longer shows the engineer's values, and inserts into the work tables fail because temporary tables die with their session. The reconnect path has to repeat the same session initialisation that openServer performs, and probably shares that code rather than copying it. Setup values written before the loss must survive because they are stored persistently. Only the session scaffolding is rebuilt.

The test terminates alice's backend through the admin connection using pg_backend_pid and pg_terminate_backend. The first query afterwards may throw, and if it does, the error must be ConnectionLost. A later query must return a different backend pid, show Setup Value '90', and accept an insert into FindChemComp with a count of 1. That count also shows the work table starts empty in the new session.